Loading the stock list into the tree is slow when there are many items, both in the alphabetical view and in the view grouped by category. Each item joins the tree on its own, so the tree and its key lookup do work for every single node, and opening the remembered folders afterwards costs more again. The tree should build in one go and be noticeably faster on large stocks. It must look and behave exactly as before: same keys, pictures, tags, sort order, red OTHER folder and expanded folders.

Today `tv_load` fills the tree node by node. In the alphabetical branch it calls `add_node(nullptr, …)` for every item, so each one joins the root separately, and each one formats its own tag with `QString::number(i.status)`. The category branch first adds every category and OTHER to the live root. It then takes them all back out with `takeChildren` so that the items can go under them while they are outside the tree. After that it walks the categories again, setting each folder's picture and tag from `childCount`, and finally it reinserts them with `addTopLevelItems` and opens the chosen folders with `tree_view::set_Expanded`.

The cost comes from three places. Every node that joins on its own makes the tree and its key table react once. The folders go in and come out again, which is a detour. And expanding a node by pointer has to find its row, which means a search through the whole root for each folder that gets opened. The tree view is gaining a `fill` scope and a `new_node` that makes a node outside the tree. During a fill, keys are recorded as soon as nodes are made, even under parents that are not yet in the tree. So I can build every top-level node off-tree and attach them with a single `addTopLevelItems`. That removes both the one-by-one joins and the take-and-reinsert dance, and it matches what the recipe tree is getting.

For the folders I now decide open or closed when I create them, from `c.expand && c.items > 0`, rather than from `childCount` afterwards. The loop above already trusts `c.items` when it clears the stored expand state of empty categories, so this is probably consistent. Still, I want to check that `items` counts exactly the items that land under that folder. A stale count would open an empty folder or leave a full one closed. OTHER still has to wait for its children, so its picture, tag, red colour and open state stay after the item loop. To open folders without a search, I record each one's root row as I append it and expand through `model()->index(row, 0)`. The row is `folders.size()` before the append, and OTHER's row is the last one. `new_node` returns nullptr for a key that is already taken, so a category with a duplicate key is skipped before any row is recorded, and the rows stay in step with the list.

One catch with bulk insertion is sorting. `add_node` into a sorted root keeps it in order, but `addTopLevelItems` does not. So in the alphabetical branch, if the root is marked sorted, I set it sorted again afterwards to get the same order that one-by-one adds would have produced. The category folders keep their own `set_sorted(n, true)`, applied before children arrive.

For the tags, every status is a small number, so I keep one shared string per status in a 16-slot table and hand out copies. Copies of a `QString` share their data, so thousands of items no longer allocate thousands of identical strings. A status outside that range, including a negative one, falls back to formatting its own string. Items whose category has vanished still go under OTHER through the same lookup, now into a pre-reserved map filled with `emplace`.

A test should load both views with many items, including duplicate category keys and items with unknown categories. It should check that `node(key)` finds every category and item, that pictures and tags match the old rules (2/1 for folders, 4/3 for OTHER, the status text for items), and that exactly the right folders are expanded. It should also check that a root marked sorted comes out in sorted order.